The Qt front end converts the model's UTF-16 text to QString in many places. Each window carries its own private helper or an inline conversion, and they differ in name and parameter type. We want one shared conversion that every window uses, so the behaviour cannot drift between copies.

Today this tip window has a file-local FromUtf16 that takes a const std::u16string& and builds a QString with fromUtf16 from data() and size(). Sync uses it for Memo1 and TipLabel. The same conversion is written again elsewhere under other names. The about window has FromUtf16 taking a string_view. The labels window has FromU16 taking a null-terminated pointer. The main form uses ToQString through fromStdU16String. There are also inline calls in the message box, the print path and the drop-down builder. The form-building code already has a FromModel(std::u16string_view), but it is local to that file.

I'll move FromModel into a shared ui/qt/ModelText.h and have every caller include it. A string_view parameter covers std::u16string, string_view and char16_t* arguments without overloads. The pointer case depends on the caption fields being null-terminated, which probably holds for literals but needs a look. The local helpers have to go so names don't collide. A test should check that an embedded null and an empty string survive the conversion.